When exporting to the module, the transfer first reads the module's presets to compare them with the file, but it skips the factory bank because that bank is never written. If a stray or doubled reply happens to carry one of the factory presets, nothing reveals that the replies have slipped out of step, and the export can continue on a wrong footing. The export's read pass should cover all 2048 presets, factory bank included, so that such a reply shows up as a repeat and the run stops cleanly. The factory bank should still never be written.

Today the export's read pass starts at bank 2. The tests pin this down: 1920 preset requests plus the fence-related extras, progress jumping straight from 0 to 129 because the first 128 presets are counted as done without being read, and the first line sent after "identify" being "request bank 2 preset 1". The skip makes sense for writing, since the factory bank is never written. For reading, though, it leaves a blind spot. The out-of-step detection works by noticing that a reply repeats a preset already read. A stray reply that carries a factory preset can never be a repeat of anything read, because those presets are never read. So a misaligned stream can pass unnoticed whenever the misplaced reply comes from bank 1.

The fix is to include the factory bank in the export's reads while keeping it out of the write set. I prefer this to adding a special rule for factory-bank replies. The repeat check already handles every other bank, and giving it the full 2048 presets as its baseline is the least surprising approach. The cost is 128 extra requests per export, which is small next to the whole run.

The expected values in the tests follow from that. Preset requests become 2048 + 15 + 15 for an unchanged module, and 2048 + 15 + 1 + 15 when one preset differs. Progress steps 0, 1, …, 2048. The first request is bank 1 preset 1. In the differing-preset test, the write of bank 4 preset 6 lands at 1 + 2048 + 15 + 1, and "request bank 16 preset 128" sits at index 2048. Presetwrites stays at 0 for an identical module and 1 for the single change, which confirms the factory bank is only read. In the all-presets-identical test, every preset looks like a repeat of the one before. There the re-read pass still covers only the user banks, so the count is 1 + 2048 + 1920 + 1 + 1. I leave the re-read scope as it is, with a comment noting that it covers the user banks. Whether that is the right scope for the re-reads probably deserves a second look later.

Outside this file, the JACK end-to-end test's comment and its bounds on total requests have to grow by 128 as well, since export now reads 2048 rather than 1920. The new scenarios with doubled, dropped and unasked replies are meant to confirm that a misplaced reply is caught and the run stops, saying the replies went out of step.